Several GUI and rendering tests wait a fixed number of message-loop pumps and then assert. On a slow or loaded machine the awaited work has not finished yet, so the tests fail intermittently. On a fast machine the fixed waits are wasted time. The tests should wait until the state they check is actually reached, with generous time limits, so they pass reliably without guessing delays.

Three spots in this test file use `pumpMessages` with a fixed count and hope the work is done. In `EachWheelStepIsOneGesture` each wheel step pumps 30 times before the next step. If the tick that sends the gesture end has not run yet, two steps merge into one gesture and the test fails. I want each step to wait until `host.count (HostRecorder::Kind::end)` reaches `step + 1`. That matches how a user would behave: the next turn comes only after the previous step was sent. I'll stream `step` into the failure message so a timeout shows which step stalled.

In the tap fixture's `prepare`, the parts rebind on a change message the taps post, so draining the posted messages is the precise wait, not 60 pumps. The `ASSERT_TRUE` in a void helper only returns from `prepare`, not from the test, and callers probably need a look.

The OpenGL meter test currently pumps 200 times and reads the frame. Instead I'll keep requesting frames until the `openGLDirty` flags of the meter, its `markerOverlay` and the light painter are all cleared, meaning a frame has drawn them. The timeouts are 10000 ms, in line with the other test files, which are being lengthened the same way.